The writer's stored-size calculation can silently wrap on huge innermost dimensions. For example, an F32 row of 2^62+1 values yields a tiny bogus byte count instead of being refused. Overflow should be refused (size 0), and sizes should match the reader's row arithmetic.

Today tensor_stored_size looks up the kind's ElementKindRow and multiplies the block count of the last dimension by bytes_per_block with no overflow check. Only the later multiplication by the outer dimensions uses __builtin_mul_overflow. So F16 or F32 with a last dimension near 2^63, or Q8 with one near 2^64, wraps, and that size also goes out through row_bytes. The reader's tensor_valid avoids this with its own check of blocks against b / bytes_per_block. container_tensor_shape open-codes yet another formula. I use the shared element_row_bytes helper, which multiplies with an overflow check, so writer and reader cannot drift apart.

When the row itself overflows, the writer returns 0 before writing *row_bytes, so a caller's row stays untouched. Zero-size last dimensions and kinds outside F16/F32/Q8 (I64 included) still return 0. A rank-0 tensor counts as one value. A test should cover normal F32/F16/Q8 sizes, including Q8 partial blocks, and overflow of the row itself for F32, F16 and Q8. It should also check overflow only in the outer product, where the row bytes are still reported (16) while the size is 0.